The layout checker's rule on how many digits an edit must show reads only the toolkit's maximum length. An edit whose character limit the program sets through the database text layer is therefore judged by the wrong width. The rule should honour that program-set limit, and fall back to the toolkit's maximum length only when no such limit is set. It should do this for plain line edits and for editable combo boxes alike.

Right now `DigitosPedidos` takes `maxLength()` for a `QLineEdit`, and also for the line edit inside an editable `QComboBox`, and caps the result at `kDigitos`. The program's real limit on characters probably lives apart from the toolkit's `maxLength`, in the DB text layer, which exposes it through `TextLimit`. So an edit whose limit comes from there gets a misleading digit count, most likely Qt's very large default, clipped to ten. I'll include `platform/db/DBText.h` and add a small helper, `Largo`. It uses `TextLimit(e)` when that value is positive and otherwise returns `e.maxLength()`. Both the line-edit branch and the editable-combo branch go through the helper, so they cannot drift apart. The non-editable combo path, which uses the longest entry, is untouched.

The fallback matters. An edit with no program-set limit must behave exactly as it does today. I'm assuming `TextLimit` returns zero or less when no limit is set, and I should confirm that before relying on it. For tests, I want an edit with a small `TextLimit` and the default `maxLength` to ask for that small limit in digits. An edit with no `TextLimit` should still follow `maxLength`. A limit above ten should still be capped at `kDigitos`.